The command-line parser today just copies the stored settings text through: the stored format, width, height and quality strings reach the conversion unread. The CLI and the window therefore read these stored choices in different places and can disagree. I want the command line to read the stored values the way the window reads its controls, with --format, --size and --quality overriding them. A stored value it cannot read should be refused only when a file actually needs it, just as in the window.

Right now parseCommandLine seeds the request with a copy of the stored ConversionSettings and overwrites text fields (formatText, widthText, heightText, qualityFactorText) along with flags such as keepGoing and sizeConversion. --format checks the name with outputFormatFor and then stores the raw text. --size checks each side with boxSideFromText, and any later reading of those strings happens elsewhere. The CLI and the window hold the same choices as text, so each consumer has to read them again and may read them differently.

My plan is for the request to carry already-read ConversionOptions. A small helper turns the stored texts into options through the same readers the window uses. The box comes from boxFromText, the format from formatChoiceFor, and the quality from qualityFactorFromText applied to qualityFactorText. An unreadable stored value must not fail the parse. An unknown stored format becomes a FormatChoice with a null row that keeps the unknown text. Bad sizes such as a height of -5 give no box at all, and the failure waits until a file needs them. --format now keys off format.row. --size builds the box with boxFromText from the two regex captures, so the flag and the stored values share one path. The FitGeometry include probably goes away.

The test should pin several things. The weird stored format should survive as unknownText with a null row. A stored 800 by -5 should give no box rather than an error. A stored quality of 50 should come out as the factor 128. The given flags should yield quality 32, the box 640×480, sizeConversion on and backColor 0xFF0000. The window and ConvertFiles tests move to the options type as well.